A plan file passed on the command line, or forwarded by a second launch to the running instance, is converted from raw system bytes to text before opening. A filename that is not valid text may then never open. Such plans should open from the exact bytes the system gave.

Today RunNestora takes the document path as a std::string in two places: the show-request callback and the start-up plan. It turns each into a QString with QFile::decodeName and calls openPlan. openPlan then converts that back with Native before ReadPlanDocument reads it. That round trip is lossy when a name's bytes do not decode cleanly, so the file handed over by the system can end up unreachable. The fix I see is to keep the bytes. TNestoraF gets an openPlan overload taking std::string that reads the document straight from those bytes. The QString version forwards to it through Native, so the File menu and the tests keep working unchanged. Both call sites in RunNestora then pass the string directly, and the decodeName calls go away there.

Only rememberPlanFolder still wants a QString, so the new overload decodes for that alone. Passing an arbitrary byte string through std::string is the reason to prefer this over improving the decoding. A test should probably open a plan whose name holds bytes that are not valid text, and check that it loads.